The test programs' source formatting has drifted from the project's formatter settings. Short switch cases are split across several lines, and some long calls run past the column limit. The code should match the formatter's output so that reformatting produces no spurious changes and diffs stay readable.

In this file, the main window's WindowProc spreads the WM_CLOSE and WM_DESTROY cases over three lines each, though each is just a call plus return or break. The WM_USER + 22 handler has one tour->Print call that is too long for a single line. The project's formatter settings probably allow short case labels on a single line and enforce a column limit. The fix is to let the formatter decide rather than hand-wrap lines to some other style. So the two cases collapse to one line each, and the Print call breaks after its first argument. The u16string argument is aligned under it. The same reformat touches the other window procedures and long initializers across the tests, so it should be applied in one sweep.

Nothing changes in behaviour. DestroyWindow, PostQuitMessage and the fallthrough to CWnd::WindowProc all stay as they are. The test is that the programs build and their printed output is unchanged. A formatter check should also show no remaining differences.